The search dialog (frmSearch) cannot be worked from the keyboard alone. A user should be able to type the search text, press Enter to reach the search button and press Enter again to run the search. Tabbing to the cancel button and pressing Enter should cancel without searching. Today Enter does not reliably press the focused button, so keyboard-only users cannot finish a search, and this has to hold on every platform.

The search dialog tests exercise the dialog through direct calls and clicks, but nothing proves that real key presses drive it. Sibling tests probably show the underlying gap: Enter on a focused push or tool button should press that button in both dialogs and main windows, and elsewhere it should fall to a dialog's default button. That behaviour most likely needs a fix in the framework's key handling, which still needs a look. I will not hand-click buttons in the test. I will add a data-driven case that feeds real keystrokes through KeyboardTypist::type, so the whole path from focus to the pressed button is covered. The dialog must be activated, and focus must sit on SearchText before typing.

There are two rows. "Abba\r\r" should search with argument "Abba" and gSearchOption 0, and the dialog should unload. "Abba\r\t\r" should leave gSearchArgument empty, and nothing should be unloaded. The dialog may delete itself on closing, so I wait with QTRY_VERIFY on a QPointer guard, or on it becoming hidden, and never touch a dangling pointer. I also check that no message boxes appeared. That catches an Enter that runs a search with empty text or triggers some validation prompt instead.